Source files do not follow one consistent layout. In some files the project's own headers come after the system and Qt includes. In others they come before. A few includes sit out of alphabetical order, such as QThreadPool and mutex among the Qt headers. Some long lambda connections are wrapped by hand in a way the formatter would not produce. This causes noisy diffs whenever someone runs the formatter, and it makes reviews harder. The wanted outcome is for every file to match the project's formatting rules exactly, with no change in behaviour.

Right now the web page source includes QThreadPool and mutex in the middle of the Qt block, and it includes glowset/platform/web.h and glowset/update/html_elements.h last. The fuzz targets are just as inconsistent. Both put the standard headers before the glowset headers. This is not a bug. It is drift that comes from editing by hand without the formatter applied. I want a layout that a tool reproduces every time: the file's own glowset headers first, then a blank line, then the Qt headers in alphabetical order, then a separate group for standard headers such as mutex. The fuzz targets follow the same pattern, with glowset headers first and the cstddef, cstdint and string_view group after.

In QtWebPage, the finished handler on the QNetworkReply is a lambda that captures this, reply, address, key and load. Its capture list is currently split across two lines in an awkward way. The formatter wants the whole connect call broken after the opening parenthesis, with the lambda body indented one level deeper. Inside it, the QMetaObject::invokeMethod call should put each argument on its own line: the context, the lambda, and Qt::QueuedConnection. I am only moving whitespace here. I keep the reply_ check, the deleteLater call, the read capped at kPageSizeLimit, the thread-pool job that calls lastElementTextContaining, and the guard mutex and alive check exactly as they are.

Putting own headers first is a deliberate choice and not just taste. It makes each header prove that it compiles with its own includes. So if anything breaks after the reorder, that points to a header that is missing an include, and I should fix the header rather than go back to the old order. I would rather apply the formatter across the tree than hand-edit these three files, so the other sources will probably change in the same way.

No test needs to change behaviour. The existing unit tests and the fuzz targets should still build and pass without modification. A formatting check in CI, run in verification mode, would keep this consistent from now on.